The card print module hard-codes which category gets which card. It maps category keys like "Tasse", "Automezzi" and "Acquisti" to template names, captions, value objects and number placeholders. It also trims every field text by its own rule. That duplicates knowledge the archive catalogue already owns, and it means the printer silently decides what gets cut from the user's text. The card print should instead take what differs between cards from its caller, and print field texts exactly as given. Trimming stays the caller's job, by the record texts' rule.

Today `CardData` carries a category string, and the card code looks everything up from it. The template name, the number placeholder ("Numero Scontrino", "Tipologia tassa", "Numero Documento" or "Numero Bolletta") and a `kDifferences` table of captions all come from that key. The table also holds, for Acquisti, swapped value objects, and there is a separate `kPurchaseValues` list. `fillCard` trims each field with a local `trimmed` that drops leading and trailing characters with code 32 or less. A key the code does not know quietly falls back to the bill card. So the report layer knows about archive categories, which is the wrong direction of dependency.

I replace the category with a `CardLayout`: template name, number placeholder and a list of `CardCaption` overrides (caption object, text, optional value object). A default-constructed layout is the bill card. The per-category data then lives beside the catalogue; the test helper already builds it with `cardLayoutOf(*Catalogo::PerChiave(category))`. `cardValueObjects` and `cardTemplate` take the layout. The value-object order is derived from the bill fields and the overrides, not from a second hard-coded list. I considered keeping a category enum in the report layer, but that keeps the coupling, so the caller describes the layout instead. Trimming goes away here too. The caller already trims record texts, and trimming twice by possibly different rules would hide the caller's decisions.

In the tests, the template check now reads `cardTemplate(sampleFor(category).layout)`, and value objects come from `card.layout`. The per-field comparison drops `.trimmed()`, because the card now prints the text unchanged. The sample bill card's "Numero" loses its padding to match. The old `numberAndNotesAreTrimmed` test becomes `valuesPrintAsGiven`. It feeds an already clean "0042" and a note wrapped in no-break spaces, and both must print verbatim. `refillingGivesTheSamePage` builds its blank card from the Tasse sample's layout. It also takes its template from that layout, and stays the same otherwise.

Edge cases to keep in mind: an empty field map must still print empty value objects, and there must still be 16 of them for every layout. An override with an empty value keeps the bill card's value object. Callers outside these tests that set `category` need a look, since they must now build a layout and trim the texts themselves.